Every error we show from the operating system ends in a suffix such as "(os error 13)". Examples are "Permission denied (os error 13)" and "No such file or directory (os error 2)". To a person using the file explorer this suffix is noise. It also takes room in short places: the error placeholder cuts the text down to "Permission denied (os err…". System errors should read as the plain system message, like "Permission denied". Composed messages that wrap them, such as "Cannot check “…”: …", should carry that plain text too, and every expectation in the test suites should agree.

Today the services layer turns an errno into a string that ends in the number, for example "Not a directory (os error 20)". That string flows through every caller. It reaches name validation (the embedded NUL case gives "Invalid argument (os error 22)"), probe_destination's "Cannot check “path”: …", create_folder, rename_item, copy_tree, transfer_item, list_directory, trash and purge, and finally the widget's load error and placeholder. The cause is one formatting choice at the source, so the fix belongs there. The output should be the plain strerror-style message with no number.

I could strip the suffix in the UI, near short_error_text, but then the services would still return noisy text to every other consumer. Tests and docs would also keep two conventions alive. It is cleaner to change the single place that produces the text. The screenshot scene in build_root hardcodes "Permission denied (os error 13)" today. Instead of fixing the literal, I'll have it call kavo_services::system_error_text(EACCES), so the scene can never drift from the real wording again. That needs the error header and <cerrno> included there. The doc comment on list_directory quotes the old example and needs updating too.

Edge cases: the placeholder shortening used to cut "Permission denied (os error 13)" at the 26-character limit. The plain text fits, so the Placeholder table should now expect "Permission denied" whole, and the unreadable-folder detail becomes "Permission denied · …" plus the path tail. Composed messages keep their framing. Examples are the trash's "(the item before it is in the Trash)" and purge's "held: Operation not permitted"; only the inner system text shrinks. The message for EMFILE from copy_tree at the open-file limit becomes "Too many open files". For EEXIST it becomes "File exists". The NUL-byte name still fails with EINVAL, now reported as "Invalid argument".

Tests should pin the exact plain text in every suite that compares against system errors. That covers ValidateName, ProbeDestination, ChooseFreeDestination, CreateFolder and RenameItem here, and the matching transfer, copy, list, trash and explorer tests. Exact matching means any leftover suffix shows up as a failure. I'll also search the project for other "(os error" literals, such as fixtures or catalog strings, which probably need the same treatment.